A comment in the beat-grid engine test for the "chunk" tempo source reads "Per chunk, the design's analysis: no grid is used or analysed." The phrase "the design's analysis" is unclear and points the reader at a document instead of saying what the test checks. It should state the expectation plainly.

In GridCommandsEditTheGridAndTheStoreKeepsIt, the last section runs the box with "--offline --tempo-source chunk", loads a.wav onto deck b, and asserts that deck[1].gridBpm is 0.0. That is the whole claim: in chunk mode no grid is used or analysed. The comment above it also says "the design's analysis". That aside adds nothing a reader can check against the assertions, and it reads as if the test depends on some outside write-up. I keep the part that describes behaviour and drop the aside, so the comment becomes "Per chunk: no grid is used or analysed."

This only touches a comment, so test behaviour does not change and no new assertion is needed. The existing gridBpm == 0.0 check already covers what the comment says. Similar wording may appear in nearby tests or in the engine sources, and those probably deserve a look for consistency. I am not changing them here unless they turn up.